When a PDF's text layer is rewritten so that copied or searched text matches what is printed, Kangxi radicals already come out as their ideographs, but most radicals from the CJK Radicals Supplement block stay as radicals. Users therefore still get text that looks right but fails to match in searches or comparisons. Tabs mapped in the font's character map have the same problem: the font draws them as blanks, yet they come through as tabs. Every radical that Unicode treats as equivalent to an ideograph should yield that ideograph, including ideographs beyond U+FFFF, and tabs should yield spaces.

Today `printedCharacter` takes a `char16_t`. For anything in U+2E80 to U+2FDF it asks `QChar::decomposition()` and uses the result only when it is exactly one code unit. The comment says this handles the Kangxi and supplement radicals. In practice it covers only the radicals Unicode gives a decomposition, which is essentially the Kangxi block. Most supplement radicals have no decomposition, so they fall through unchanged. The relationship I need is probably Unicode's equivalent-unified-ideograph data, and Qt does not expose it. Some of those equivalents lie outside the BMP, and neither a `char16_t` return nor the four-digit `hexOf` can carry them.

So I'll widen `printedCharacter` to `char32_t` and look radicals up with `std::lower_bound` in a static table of radical/ideograph pairs, held in a new header. The binary search only works if the table is sorted by radical, so the file that generates it has to guarantee that order. That is worth checking when it is added. A radical missing from the table stays as it is. The range test before the lookup stays, so ordinary text pays nothing.

`hexOf` must write a code point above U+FFFF the way a ToUnicode map expects: as a surrogate pair of two four-digit units. The callers then stop casting to `char16_t`. `printedHex` still reads its input in four-digit units. A surrogate unit in the source is neither a radical nor a tab, so it passes through intact. `printedMapLine` still rejects ranges whose targets go past 0xFFFF. When any target in a range changes, it already rewrites the range into an array of single targets, so an entry that becomes eight digits is fine there.

I'll also handle tabs here. Fonts draw U+0009 with the space glyph, so it should read back as U+0020. That means a bfrange spanning a tab now gets expanded into an array even if it contains no radicals.

Tests should cover several cases:
- a supplement radical that previously went through unchanged now maps to its ideograph;
- a radical whose equivalent lies beyond U+FFFF is written as a surrogate pair, in both bfchar and expanded bfrange output;
- a tab becomes a space in both forms;
- Kangxi radicals still map as before;
- a range with no radicals and no tab is left byte-for-byte alone.